Freeing a GL texture while it is still bound to a texture stage, kept in the sprite-saved state, or set as the render target leaves the device holding a dangling pointer. The game frees a map's textures this way when it loads a new map, and Direct3D allows it. After such a free, the next draw should be untextured and go to the window. A texture that outlives its device should still be freed cleanly.

Right now GlTexture carries only its GL ids and size, and GlRenderDevice::CreateTextureFromPixels and CreateRenderTarget hand one out with no link back to the device. So state_.textures, spriteSavedState_.textures, spriteTexture_ and target_ can keep pointing at freed memory. I'll give each texture a pointer to the device that made it. Its destructor tells the device to forget it, and the device clears every stage, the saved sprite state and the sprite texture that match. It marks kDirtyTextures, and if the texture was the target it resets target_ and rebinds, so drawing falls back to the window. Clearing lazily at draw time would not work: the pointer is already dangling by then, and comparing it against anything is unreliable.

The reverse order matters as well. The device keeps an unordered_set of the textures it has made that are still alive. In its destructor it tells each one to forget its owner, so a texture freed later does not call into a dead device. Both creation paths go through one helper, so that registration cannot be skipped. The HUD probably needs to release its GL objects before the device goes. One test should free set textures and the target, then check that the stages and GetRenderTarget are null and that a draw reaches the window untextured. Another should free a texture after its device.